Screen-width scaling and brand colours are hand-coded in each cell and view controller. Examples are the width/320 font factor and the same rgb triples for the rule red, the pale rule text, the amount red and the grey. These copies drift apart and are tedious to change. We want one shared source for both, so the whole catalogue and shop UI stays consistent.

In PublishRuleCell the constructor builds its font size as w / 320 * 12, which scales 12 points relative to a 320-point-wide screen. It also hard-codes kit::Color::rgb(255, 209, 162) for the explanatory line and rgb(247, 68, 84) for the background. LastTimeCell repeats that factor and both colours. The shop cells repeat the 320 factor, as well as 247,47,0 and other triples. ShopPayViewController also scales against 375 in one place. Each local copy is one more place to forget when the design changes. I'm moving these into a shared ui/Style.h: a scaledNarrow helper for the 320 baseline, a scaled one for the 375 baseline, and a Palette with named colours.

For this cell the fix is to include the header, replace the font expression with scaledNarrow(12), and use Palette::ruleText and Palette::ruleRed. I keep w, because the frames still use it. scaledNarrow(12) must equal w / 320 * 12 on the main screen, and each Palette colour must keep its old rgb value. A test should check those equalities, so the appearance doesn't shift.